The main window has no toolbar, so every common board command takes a trip through the menus. Users want a toolbar along the top of the window with buttons for opening a board, searching, fitting the board to the window, zooming in and out, and turning the board. Each button should do exactly what its menu entry does and should be disabled when its menu entry is, so the view commands stay off until a board is loaded. Each tooltip should end with the keyboard shortcut in parentheses. Export View, Print and Exit should also get Ctrl+E, Ctrl+P and Ctrl+Q.

Today MainWindow builds its canvases, menus and search panel in the constructor, and then calls PlaceOnFirstRun. The menu actions already exist and tests reach them through accessors such as fitBoardAction, zoomInAction, zoomOutAction, turnAction and searchAction. The command entries wait for a board before they enable. In the File menu, Export View, Print and Exit are created through the entry helper with no shortcut, so a tooltip there would have nothing to show in parentheses. I will give them Ctrl+E, Ctrl+P and Ctrl+Q.

I want the toolbar to be its own class, constructed from the MainWindow and added to the top area after BuildSearchPanel. MainWindow keeps only a pointer and a toolBar() accessor. I could add buttons straight onto the window with addToolBar and the existing actions. That would reuse the QActions, but it puts the layout and tooltip building into a constructor that is already long. A separate class also lets tests ask for its own fitAction, zoomInAction and the rest. Whether the tool actions are the menu's own QActions or mirrors that forward to them and copy their enabled state, the tests should only check behaviour: same result and same disabled state.

The test for each of fit, zoom in, zoom out and turn first checks that the tool action is disabled before any board is open. It then opens the small board, zooms once so that a fit has something to undo, and triggers the menu action. It does the same again with the tool action and compares the two canvas images. It also checks that the tooltip ends with ")". A second test sets the prompt's file, triggers the toolbar's open, waits for the load and checks the window title. It then triggers search and checks that the search panel is visible. The include for the toolbar header has to go into MainWindow's source and into this test.